Single random draws go through the slow defined arithmetic on x87 builds, even though a level's start makes a few thousand of them. The game's single draw should take the faster route the batch fill already uses. It must still produce the same values and state, bit for bit, as the defined arithmetic.

Today Random just calls RandomStep on the state. On hardware-extended builds, RandomFill already uses a Draw helper that keeps the whole part of t in the x87 registers and falls back to the defined route only for awkward cases: a whole t, or one just below an integer. I want Random to reuse Draw, computing the span in int64 so hi - lo + 1 cannot overflow. Draw ends with a plain cast, whose fisttp suits a batch. For one draw at a time I still want TruncateDraw, so I'll give Draw a template flag that picks the truncation. Non-extended builds keep RandomStep.

Because Random no longer is RandomStep, the tests have to pin down that they agree. In the ten-million-draw test I'll run a RandomSource in lockstep with the hard and soft states and check both its result and the bits of its state against the hard state. The fill-versus-calls check should also compare each Random call, and the final state, against RandomStep.